Rotating or zooming a large triangulated model in the 3D view is sluggish. Every frame, each triangle and each point of the measured and reference models is sent to OpenGL on its own, with its normal, per-vertex colour and texture coordinate, so redraw cost grows with model size even when nothing has changed. I want big models to redraw smoothly by keeping their geometry on the graphics card between frames. The pictures must stay exactly as they are now, and picking, height labels, cross markers and contour curves must keep working.

Right now the scene code draws the measured model's triangles in one loop. For each triangle it calls Begin and End, sets the normal from the normals vector and the colour through CorDoVertice, may set texture coordinates, and emits the three vertices. The reference model does the same with the reference normals, and points go through PontoMaterial or PontoRef one vertex at a time. That is immediate mode for the whole model on every paint. The cost comes from the number of calls, not from any single expensive step.

I plan to let the draw sink offer a retained buffer store through something like a Retidos() accessor. The GL sink returns the viewer's buffers, or nothing when immediate drawing is forced. Each drawing site asks the store to draw triangles or points. The store returns how many it drew, or a negative value when it can't, and in that case the existing loop runs unchanged. I keep the immediate path as a fallback instead of replacing it, because some modes need per-primitive work that a batched draw can't express.

Those modes decide where the fallback applies. Selection calls LoadName per triangle and per point, so selection always takes the immediate path. The height display draws a label per vertex inside the triangle loop, so it is excluded for measured triangles and points. Measured points also skip buffers when cross markers are active (cruzCod with temCruz), since crosses are drawn per point. Reference triangles and points only need the selection check. I also move the contour-curve call out of the function holding the triangle loop. It has to run after either path, and it stays gated by desenhaCurvas and not selecting. The triangle and point counters (triangulosMaterial, pontosMaterial, pontosRef) must still add up correctly, so I add the returned count to them when the buffered path draws.

The buffers have to produce the same picture as the loop, so they must compute each attribute the same way. I'm taking the private helpers out of the anonymous namespace and giving them clearer names so the buffer builder can share them. TrianguloValido becomes public. The colour choice, which prefers CorExtra when it is allocated and the index is in range and otherwise uses the vertex colour, becomes CorExibida. NormalDe becomes NormalDoTriangulo and keeps its fallback to {0,0,1} when the normals array is shorter than the triangle list, because triangles can grow after normals are computed. TexturaDe becomes TexturaDoVertice. I'm also splitting the bounding-sphere computation out of TrianguloInvisivel into EsferaTriangulo, probably so the buffer side can do its own frustum work without repeating the maths.

A few other pieces need changes. The viewer needs to own the buffers and free them while its context is still current. That means hooking context destruction in initializeGL, which also covers reparenting to a new window, and freeing them in the destructor. The sink constructor has to take the buffers pointer. The buffer code also needs to notice when a model has changed, probably by hashing positions, flags and both colour sources, so it can rebuild.

Tests should check that the buffered and immediate paths report the same triangle and point counts for the same scene, including hidden and invalid triangles. They should check that selection, heights and crosses always fall back to immediate drawing, and that curves are still drawn after either path. They should also check the edge cases of the shared helpers: out-of-range normals, textures that are missing or out of range, and CorExtra lists shorter than the vertex list.